The planted-library tests need a way to show that their marker libraries really would be picked up by a program that loads them without any guarding. Today this executable can only open its window. It should be able, on request from the command line, to load a named library the plain way and report through its exit code whether the load succeeded.

Right now wWinMain ignores its command line. It registers a window class with WindowProc and goes straight into building the window. The library loading elsewhere is moving to guarded helpers. WinLibraryLoader::Load now pulls winmm.dll from the system folder first and then goes through LoadLibraryBeside. So the tests also need a baseline: a process that calls LoadLibraryW directly on a bare name. Without it, a planted marker that is never picked up proves nothing, because it might simply not be reachable.

I'll check the start of the command line for "/load " with wcsncmp over 6 characters. The rest of the line goes to LoadLibraryW unchanged, and the process returns 0 if the library loads and 1 if it does not, before any window exists. Exact prefix matching keeps normal launches unaffected. Extra spaces or quotes are passed through as they are, which is acceptable because only the tests use this. A test should confirm that a planted marker DLL gives exit code 0 and that a missing name gives 1.